The system file reader test assumes a binary read finishes during a single pass of the event loop. Reads are moving off the loop thread, so this assumption will break and the test would flake or check results too early. The test needs to wait until each read has actually completed, covering both the successful read and the missing-file failure.

Today the test starts `readBinaryFile` through `async::startFuture`, calls `loop.runUntilIdle()` once, and reads the future straight away. That only works if the read finishes synchronously within that one drain. I am changing the file reader so the read runs on a helper thread and posts its outcome back to the `ManualLoop`. With that change, the single idle pass can return before the post arrives, and `get()` would see an incomplete future.

In the test, I'll write a small local lambda. It keeps calling `runUntilIdle()` and `std::this_thread::yield()` until `future.isCompleted()` is true. I'll use it for both the bytes read and the ".missing" read, so the failure path waits the same way and keeps checking the failure message for the missing file. This needs `<thread>`.

I'm not adding a sleep or a fixed number of loop turns. A sleep is slow, and a fixed count is still racy.

Outside the test, pending reads have to be failed on disposal. `AppStore` probably needs to complete any outstanding file-read completers with an error so nothing is left hanging.